The loopback socket helpers hand back bare descriptors with -1 and errno. Every caller then has to close descriptors on each path and build its own error text. One leaked socket or errno clobbered before it is read gives a wrong failure message. Socket ownership and the error to report should come from the helper itself.

Today serve() calls listenLoopback for a raw int. On a negative return it checks errno against EADDRINUSE and either uses portTakenMessage or builds "cannot listen on 127.0.0.1:port: strerror". It relies on errno surviving from the helper, which saves and restores errno around close by hand. The helper also ignores a failing setsockopt. portFree and portOpen open sockets only to close them through obtained(), and exchange has to remember to close its own descriptor. I want listenLoopback to return a result type holding an owning Fd or a failure. That failure carries the finished message and the errno, so the message is built once, next to where the error happens. connectLoopback just returns an Fd that may be invalid.

In serve() an inherited listener still wins. I wrap it in an Fd so both branches share one type, report listening.message() on failure, and release the descriptor into the existing int listenFd, so the rest of serve stays as it is. Now a setsockopt failure fails the listen too. portFree and portOpen drop obtained(), since destructors close the sockets. The test helpers that keep raw ints call release(), and freePort returns 0 when no port can be had. A test should check that a taken port still reports the portTakenMessage text.